Today a depot's screenshot request is refused only while the Login page, with the PIN being typed, is up. The validator's settings page shows the on-board computer's password, and a picture of it can still be taken and published for anyone who reads the depot's topics. That must stop, and the requester should be told why. Separately, a request left retained on the broker is acted on again at every connection. Only requests that are actually sent should count.

Right now `OwnTopics` decides a screenshot refusal by comparing the current screen with the Login screen. `RefusedLogin` is the one content-based reason, and `RefusedInterval` covers spacing. The password on the validator's settings is not tied to a screen name this class knows. So instead of growing a list of screen names, I let whichever page shows a secret raise a flag through `setSecretShown`, kept in `m_secretShown`. A private `screenRefusal()` then gathers both checks and returns a reason, or nothing when a picture may leave. `RefusedSecret` joins the other reasons and is answered as `{"refused": ...}` on "/screenshot", each reason at most once per `ScreenshotIntervalMs` like the others. When the PIN and a secret are both up, one reason has to win. Either one stops the picture, so the order only affects the wording. The callers that show the password still need to set the flag and clear it again, and I have to check those.

The retained problem is in the client. `MqttClient::dispatch` never learns whether a message came from the retained store. It needs that bit, and a way to mark filters as live-only. `subscribe()` then marks every request suffix under the base topic. A retained hit is dropped with a rate-limited warning. The header comment should describe both rules.

Tests should check the refusal reason for each case, PIN and secret, with no picture published. They should also check that a retained request on each request topic gets no answer while a live one does.